When a logged message is looked up in a message catalogue and the translated text needs more parameters than the log call supplied, the rendered record today is the half-bound catalogue text. That output is unreliable and misleading. The wanted behaviour is to fall back to the caller's own default text, left unformatted, whenever the translation cannot be formatted with the given parameters. The catalogue test should also stop doing its own ad-hoc temp-directory and gencat handling and clean up after itself reliably.

In qlgIntlRenderMessage the text is the catalogue translation when m.catalog is set, and m.text otherwise. It is then passed to qlgIntlFormatParams. When formatting fails, the function returns that same text. For a catalogue entry such as "catalogue wants %3$s" called with a single string, that means the translated template comes back with its placeholders still in it. A template that cannot be bound to the call's parameters tells us nothing trustworthy. The caller's m.text is the better record, even unformatted. So on failure I return m.text rather than text. Returning the raw template or partially substituting are the obvious alternatives the code suggests, and both spread a translation that does not fit the call. When there is no catalogue, text and m.text are the same string, so nothing changes there.

The test currently builds a temp directory with mkdtemp under /tmp, shells out to gencat, and removes the directory with "rm -rf" at the end. That cleanup never runs if an ASSERT aborts the test. Another test file has a TempDir class that cleans up in its destructor, so I'm moving it into a shared support/scratch.h. That header will also hold a compileCatalog helper that wraps catalogue compilation. The other file then includes the header instead of defining the class itself.

The test should pin down several cases. A catalogue entry that formats correctly still renders translated, with reordered positional arguments ("from catalog x 3"). A message id missing from the catalogue still uses the default. A missing catalogue still uses its fallback. The new entry 3, which wants %3$s, called with one string must render exactly "default %s", the unformatted caller text rather than anything from the catalogue.